The per-round progress line that the route latency benchmark prints to stderr reports latency quantiles, lost count, glitches and load. It leaves out the output underrun, ring underrun and ring refill counts, even though the benchmark already measures them for each round. When a round shows glitches or odd latency, I want to see those counts on the same line, so I can tell whether starvation caused it without waiting for the aggregated totals.

Right now each round in BM_RouteLatency takes snapshots of out->underruns(), ring->Underruns and ring->primes before soakGlitches runs. Afterwards it adds the differences straight into the Figure accumulators for that period. The differences are computed inline in the += statements, so they never exist as named values and the fprintf cannot print them. I compute each delta once into a local double (under, ringUnder, refills), add those to f.underruns, f.ringUnderruns and f.refills, and pass the same values to the log line. Reading the atomics and out->underruns() a second time for the print would be a mistake, because the counters can move between the two reads. The printed numbers would then disagree with what was accumulated.

The values are doubles, so the format uses %.0f. The arguments have to be added in the same order as the new format fields, before load1(). The format string is getting long, so I split it across adjacent string literals. The Figure totals and their later use do not change. There is no real test for a diagnostic line. What matters is that the per-round deltas still sum to the same totals as before and that the format specifiers match the argument types.